The end-to-end tests for `ovproxy resolve --pac-url / --auto-detect` run only against a local HTTP server and the module's PAC engine. On Windows this leaves untested the question that matters most there: what auto-detection does on the system's own services when both discovery and the system resolver fail, as they do under Wine 8. The command must still answer the user in that case. It should report the failure with a failing exit code and still give the local resolver's DIRECT answer. Windows builds should pin this behaviour with a test that runs on the real system.

Today the whole file is written for a local server. It includes httplib, the fake DAL bus, the fake environment OS, a temp dir and the WPAD discovery interface, and it defines a `NothingFound` discovery and the `OvproxyResolveAuto` fixture. Nothing in it checks how `RunResolveCommand` behaves on Windows, where the way in use is `WinHttpAsync` and discovery goes through the system. On Wine 8, WinINet's DetectAutoProxyUrl fails with 120 and WinHTTP refuses every request at once with 12178. The command should then still produce an answer: the system resolver's failure together with the local resolver's DIRECT.

I'll split the file by platform instead of writing a second file. Besides gtest, only `command_run.h` and `ovtest/task_environment.h` are needed on both sides. The httplib-based includes and all the existing tests go behind `#if !defined(_WIN32)`, so the Windows build doesn't pull in a server or fakes it can't use. The Windows test takes a plain `ovtest::TaskEnvironment` with an empty argument and runs `--auto-detect --json` against one URL.

The test should check several things. The exit code is `kExitFailed`. stderr mentions "answered by the local resolver". The JSON holds exactly one answer whose `way` is "WinHttpAsync" and whose `error` is 203. Its servers list is a single DIRECT entry. I'm assuming 203 is the error code the command reports for this system-resolver failure. I should confirm that against the error table, and confirm that the JSON shape matches what the non-Windows tests already parse with `ParseJson`.

One edge case: on a real Windows host that does find a WPAD script, the answer could differ. The test is written for an environment without discovery, which the Wine-based runs provide.